Study plans need a within-subjects mode, where each participant rates every sample from every source, not a single source per sample. In that mode every sample–source pair should appear exactly once in each participant's plan. The same sample should not come back too soon, so viewers do not recognise it, and line numbers should run in order. With the same seed, the plans must come out identical each time, so studies can be reproduced.

The plan generator is driven by a `StudyDesign` (participants, samples, sources, seed), and `makeStudyPlans` returns one `QVector<PlanCase>` per participant. The tests check properties such as earlier plans staying unchanged when participants are added. With `within` set, I want each plan to hold `sampleCount * sources.size()` cases covering every (sample, source) pair once. The order has to keep repeats of a sample spread out. I'll build the test data-driven over source counts and sample counts, including a small case of 2 sources and 2 samples. In that case a gap of three is impossible, since only four cases exist and the best arrangement alternates the two samples. So the required distance between two appearances of the same sample is `qMin(3, sampleCount)`, not a flat 3.

The test uses a seen-set of pairs to catch duplicates, and the final size check then proves completeness. A map of each sample's last index checks the spacing, with a message giving both positions so a failure is easy to read. It also checks `line == i + 2`, which keeps the numbering consistent with the existing plans, probably because line 1 is a header. Participants are set to twice the source count so that more than one plan is exercised. Calling `makeStudyPlans` again and comparing `planText` pins down determinism for the fixed seed. The generator itself still needs a look to make sure it honours the flag and meets these constraints.